The test helper that builds a server answer from a received request treats every extra header line as an unknown header. So a header like "Expires: 600" is not recognised as the known Expires field. Code reading that answer, such as the keep-registration-alive path for SUBSCRIBE replies, then does not see the value. Known header names should be stored as their proper fields.

Right now `Answer` splits each extra line at the first colon. It skips the colon and one character after it to get the value, and hands name and value to `m->Header`. That probably stores the line as a generic named header, not as the parsed field the SIP object exposes by `HeadId`. The new test answers a SUBSCRIBE with `{"Expires: 600"}` and expects the keep-alive hook to get 600. That depends on Expires being reachable as a real header id, so the generic path would likely leave the hook unfired or given the wrong value.

My fix is to lowercase the name and look it up with `SIP::_GetHeaderByName`. If the result is not `HID_Blank`, I call `m->set(id, value)`; otherwise I fall back to `Header` with the name as given, so custom headers work as before. The lowercasing casts through unsigned char before `std::tolower`, which needs `<cctype>`. I still need to check that the lookup really expects lowercase names. The split still assumes "Name: value" with exactly one space. The SUBSCRIBE test pins down both the value passed (600) and that a client on a public address gets no keep-alive call.